When the converter writes a file back, the copy does not get the original's permissions while it is being written. It gets them afterwards, through a second open of the finished file. This second open is a needless window: the file is reached again by name, and reopening it for writing could fail or reach something else. Permissions should be applied once, by the same handle that created the copy, before that copy is flushed to disk.

In zurueckschreiben, kopieren creates the new file with Anlegen::exklusiv and adds it to angelegt. It copies the data, calls fs.sichern, and closes the file. Only then does the code reopen neu by path with Zugriff::lesen_schreiben, call rechte_uebernehmen on that handle, and sichern again. Because of this the rights are set on a file reached by name after the exclusive creation, not on the handle we know made it. It also costs a second open, a second flush and an extra failure point in the try block. kopieren already holds the right handle in ziel.

I am giving kopieren an optional `const Eintrag* rechte` that defaults to nullptr. When it is set, kopieren calls fs.rechte_uebernehmen(ziel.h(), *rechte) after the write loop and before fs.sichern, so one flush covers both the data and the rights. I prefer a pointer over a separate function or an always-required argument because other callers of kopieren probably need no rights. With the default they stay unchanged, though each one still needs a check. The comment on kopieren should say the rights go through the creating handle.

If rechte_uebernehmen throws, neu is already in angelegt, so cleanup still covers it. The following verzeichnis_sichern and dateien_gleich checks stay as they are. A test should pin down that the written-back copy carries the original's permissions and that neu is never opened again by path after it is created.